Computing a manufacturer's catalogue is slower than it needs to be. Every catalogue line resets the heat generator by constructing a new CWaerme, and that constructor reads the profile each time. Large catalogues should compute faster, with exactly the same results per line.

Right now ComputeManufacturer loops over ManufacturerLines and, for each loaded line, assigns a freshly constructed CWaerme to heatGenerator before StoreInHeatGenerator fills it. The constructor reads the profile, so a catalogue with many lines hits the profile once per line. I plan to build one pristine generator and copy it for each line. I prefer that to moving the profile read out of the CWaerme constructor, which would touch every other place that constructs one. The copy must match a default-constructed object, so CWaerme's copy assignment needs a look to confirm it copies everything the constructor sets up.

I keep the template in a unique_ptr member, freshGenerator_, in the class declaration, with a comment on why it exists. ComputeAssignmentTable rebuilds it at the start of every run, so profile changes made between runs are picked up. ComputeManufacturer creates it only if it is missing, because it can probably be called without a preceding assignment-table run. A test should confirm that results for a catalogue are the same as before, and that a profile change followed by ComputeAssignmentTable is reflected in the next computation.